The frame reader decides which XML rows count as compiled CAN frames with its own private wrapper and an extra element-type check, so the rule lives in two places. The reader should rely on the one shared rule, so the capacity count and the table fill cannot drift from other users of that rule.

Right now `Read_Frames` walks the root's children twice. The first pass counts rows to compare `index + enabled` against `CAN_Frame_Capacity`. The second pass fills `table.entries`. Both passes require `row.type() == pugi::node_element` and then call `Frame_Enabled`. That local helper only forwards to `CAN_Frame_Compiled`. The comment before the count notes that some children are not rows. So the element filter is the reader's own private addition, and anything else that asks whether a frame is compiled can get a different answer for comments or other non-element nodes.

I want the shared `CAN_Frame_Compiled` to own the whole decision, including rejecting non-element nodes. Then I can drop `Frame_Enabled` and call the shared function directly in both loops. Both passes must keep using exactly the same predicate, or the capacity check could pass while the fill overruns the table.

I still need to check that `CAN_Frame_Compiled` returns false for non-element nodes, and change it if it does not. A test should feed a file with comments between rows. It should confirm those comments are neither counted nor filled, and that the capacity error still fires at the same number of compiled rows.